The bootstrap and pooling code is included through bare project-relative paths like "platform/...", and several classes sit in the global namespace. Consumers of the library need every header reachable under an omf/ prefix and every type inside omf, so it can be installed and used without name clashes.

This file defines omf::bootstats::PercentileAtProbability and pulls in its own header, NormalDistribution.h and SystemMissing.h through quoted paths rooted at "platform/". That only works while the source tree is on the include path. I am moving every include to the angle-bracket form <omf/platform/...>, so the library's headers resolve the same way from inside and outside the project. The percentile logic itself, including the NormalQuantile interpolation, stays as it is. Along with this I write the namespace as an outer omf block with bootstats nested inside, rather than the combined omf::bootstats form. That matches the layout I am giving OrderStatistics, NormalDistribution and the pooling calculator, and it leaves one omf block that the rest of the code can share.

The wider change puts classes such as MCBSBCaCI, MCBSPercentileCI, BootSampleCollector and MCBSStdErrorBias inside namespace omf. Their `using MCCommon::...` declarations then sit inside that block, and the tests need `using namespace omf`. The fully qualified name omf::bootstats::PercentileAtProbability does not change, so existing callers keep working. The build's include directories still need a look, so that they point at the directory that holds omf/. A test should build the percentile, BCa and pooling suites using only the omf/ include root and check that their results match what they give today.